On first start, if the sample game cannot be installed because its data file fails to write (for example, the disk is full), the program goes on silently. The user should get a warning that gives the real reason, so they know why the sample game is missing.

Right now MDIForm_Load calls windows.SeedFirstStart and treats the result as a plain bool. On true it records the set file, and on false it does nothing. That makes "nothing needed seeding" and "seeding tried and failed" look the same, so a failure to write the sample's data file is swallowed. I'll have SeedFirstStart return an outcome that still tests true on success but also carries a code. The warning should appear only when the code is Failed, so an ordinary skip stays quiet. The message comes from SeedFailureMessage and goes into a MsgBox under the SystemPrompt title. After that, loading continues into the chooser as before.

The reason has to be meaningful. CLottorData::WriteFile now records why it failed: a read-only file, or whatever SaveWholeFile reports. CheckedSaveFile needs to report a short write that Qt gives no error for by using errno. Tests should check that a write cut short on a nearly full disk reports the ENOSPC text, which is why SmallDisk::Fill gains the ability to leave some room free.